When a database pass converts UTF-8 texts to Windows-1252, characters that do not fit, such as "Łukasz", silently become "?ukasz". A pass should be able to count how many distinct texts lost characters, keep an example, and report it to the user.

Today Utf8ToCp1252 substitutes characters Windows-1252 cannot hold. It can report replacements through an optional out parameter, and Cp1252ReplacementCount gives a running total since the program started. A pass like CLuWalk can use neither to say how many of its texts were damaged. The total is global and counts characters, not texts. I want a scoped observer, CCp1252Verluste, that lives on the walk. It records each distinct original text that Utf8ToCp1252 had to change on the current thread, keeping the original UTF-8 in a set, and it keeps the first changed result as an example. Observers nest through a link to the previous one, and only the innermost one takes notes, so an inner scope does not leak into an outer one.

The test should pin down several cases. Conversions with no observer note nothing. A text that fits, like "Müller", is not counted. The euro sign maps to 0x80 and is kept, while the check mark turns into "?". Repeating a text counts it once. Once the inner observer ends, the outer one takes notes again, and its example stays the first text it noted.